An embedded SQLite file that is damaged, whether in its header or in a later page, should be reported to the operator by name as damaged, with what to do about it. Today a connection only gives the generic "cannot open" text. The report should be the same whether a connection or the start-up's set-up meets the file first, so the operator gets one consistent instruction.

In Connection::openSqlite, once the database opens, I run "select count(*) from sqlite_master" so a broken file fails early. On failure I only log "cannot read" and return false, and `error` keeps whatever generic text it had. A file whose pages are garbage behind a valid header, or whose header is overwritten but still gets past the open, ends up as a plain open failure, with no hint that it is damaged or what to do. The set-up side is getting a classifier for file headers, plus markIfDamaged and damagedFileText, so the damaged case gets its own text there. I want the connection path to reuse those helpers rather than check SQLite error codes itself. That keeps the two paths in agreement.

So when the probe fails, I pass q.lastError() and the path to markIfDamaged. Only if it reports damage do I set `error` to damagedFileText(path). Other failures keep the existing behaviour. A header that SQLite rejects before the query is probably caught by the header check elsewhere, which still needs a look. Missing and empty files must not count as damaged. The test should cover three cases: a fully overwritten header, a header cut off partway, and damage after a valid header. Each should run with a connection first and with the set-up first, expect damagedFileText, and confirm the file is left untouched.